The timestamp text written for each record ("MM-DD-YY HH:MM:SS.s", with seconds truncated to tenths, never rounded) sends every field through the general formatting helpers. It does this even though almost every value is a plain two-digit number or a seconds value between 0.0 and 99.9. This writer runs once per record, so the general path costs real time on hot logging paths. I want the common timestamps produced faster. The text must stay byte-for-byte identical to what is written today, including for odd inputs such as negative hours before 1970 and far-off years.

Today writeFields calls fmt::integer with width 2 and zero padding for month, day, the year modulo 100, hour and minute. For the seconds it calls fmt::fixedZeroPadded with width 4 and one decimal, on std::floor(second * 10.0) / 10.0. That output is exactly what I have to keep. The cost is that every field takes the general path, even though nearly all values are 0..99 and nearly all second counts fall between 0.0 and 99.9.

For each two-digit field I'll check the 0..99 range and, when it holds, write the tens and ones digits directly. Anything outside, such as negative hours or a year far outside the served ones whose remainder is negative, still goes to fmt::integer with the same arguments, so that text is unchanged. For the seconds I'll keep the floor of second × 10 as a count of tenths. When that count is at least 0 and below 1000, I write hundreds, tens, a dot and the last digit, which gives "%04.1f" of count/10. This depends on the truncated value being the double closest to a whole number of tenths, so its one-decimal text is just that count's digits. Anything else, including a count that dips just below zero from rounding or a NaN (the negated range check also catches that), falls back to fixedZeroPadded on tenths / 10.0, which is what the current code passes. I'm not writing a faster general integer or float formatter, because the fallbacks already cover the rare cases and the wins are in the narrow range.

Tests should compare the new output against the old snprintf-style formatting over a sweep: every field at 0, 9, 10, 99 and just beyond. Seconds should include 59.99 → "59.9", 0.0 → "00.0", values just under a tenth boundary, and a tiny negative. Negative hours and years far outside the served ones should match the general writer's text, and no output may be longer than kLongestTimeText characters.